Dashed strokes come out subtly wrong when a line runs past the area being drawn. The dash pattern seems to start again from wherever the line is cut at the edge of that area, rather than following on from the start of the line. What is visible then depends on how the picture is fitted and sized, not just on the file. I want dashes to follow the whole line as the file describes it, so a dashed drawing is the same no matter how much of it lies outside the drawn area. The recorded reference drawings of the dashed fixtures must match the corrected output.

This test keeps a table, kRecordedDrawings, of pixel hashes for each fixture. Each entry covers the picture at its own size and fitted into 32, 120 and 512 pixels, and the loader's output must match them. For dashes.svg, both the copy under tests/images/fixtures/svg and the copy under fuzz/corpus/svg_reader share one set of values. Those values were recorded from the current stroker. As far as I can tell, that stroker cuts a path down to the area being drawn before it applies the dash array. The dash phase then restarts at the cut point and the visible pattern shifts, so the recorded hashes hold that behaviour.

The fix belongs in the stroker, not here. Dashes should be laid along the whole line from its real start, and only then should the dashed result be cut to the drawn area. I could instead keep cutting first and work out a dash offset from the length of the part thrown away. That puts fragile arithmetic on every clip edge, and it gets curves and several subpaths wrong easily. Dashing first is simpler and correct by construction. The cost is extra work on very long lines that are mostly off screen, so I will still check how many dashes a huge line produces. I also want to look at zero-length dash entries and an all-zero dash array, which must not loop.

With that fixed, the dashes.svg drawings change by a level on some anti-aliased edges. For both copies I update the 32x32 and 512x512 values and keep the own-size and 120x120 values. I expect the 120x120 drawing to stay the same, probably because at that size nothing relevant crosses the cut. I will confirm that by running the fixture rather than assume it. I also extend the table's comment so it explains why the dashed entries were recorded again. Every other fixture, including caps_joins, gradients, shapes and winding, should hash exactly as before. If any of them moves, my change has reached beyond dashing.

The test should pin down that only the dashed fixtures change and that both copies of dashes.svg agree. It would also be worth a direct check that a dashed line gives the same pixels inside a region whether or not it extends beyond the drawn area.